This JSON robustness test file's helpers and its `F` alias for `JsonCodecFlags` can collide with names in other test files. That happens when several test sources build as one unit. The file should build cleanly next to other tests, and both robustness tests should keep the same scope.

Right now the first part of the file sits in an unnamed namespace inside `ZuvoSrv`. That part holds `using F = JsonCodecFlags` and the `DamagedTextsGiveResults` test. The file then closes `ZuvoSrv`, reopens it, and puts `ExtremeNumbersReadBackClosely` plus any helpers around it directly at `ZuvoSrv` scope. An unnamed namespace only isolates names across separate translation units. When test sources are merged into one unit, which is probably the reason here, another file's `F` or similarly named helpers land in the same scope and clash. The second block never had even that protection.

I'll replace the unnamed namespace with a named one, `json_robustness_test`, and wrap the second block in the same namespace. That makes both halves share one scope, so `F` stays visible to the later test without qualification. I'm not just renaming the alias, because other helpers would still be exposed. Every closing brace comment has to match the new name. It is worth checking that no other file already uses `json_robustness_test`. The test to pin down is that the suite compiles together with the other test files and both tests still run and pass unchanged.